The about box names only the protocol file, shown below its classic face. A user trying to find out which settings file, database or other files the program is using, or which device sits behind COM1, COM3 and so on, has nowhere to look. The about box should also list the other files in use and, for each port in the Hardware menu, the device behind it. Long paths should be broken so that no text is cut off. The box should grow to fit, and the classic face, including the OK button, should stay where it is.

Today SetProtocolPath creates a selectable, top-left-aligned label on first use. It fills the label with "Protocol file:" and the path, broken by BrokenPath to fit the box's width less an 8-pixel margin on each side. It then places the label at a hardcoded 252 plus 2 and fixes the box's height to that position plus the label's height plus 6. Both the geometry and the size logic belong to that one label, so a second block of text has nowhere to go. Calling setFixedSize again from another setter would simply overwrite the first.

I want a second label holding several sections. Each section is a caption followed by its lines, and every line is broken the same way the protocol path is. The tooltip holds the unbroken lines so the full paths can still be read. I'll factor the label construction into a small helper and move the margin and the classic height to named constants. Placement then moves into one PlaceExtras routine that both setters call. It stacks whichever labels exist and are visible, starting at ClassicHeight + 2, adds a 4-pixel gap after each label, and sizes the box to the running bottom plus 2. That is simpler than having each setter know the other's height, and it doesn't depend on which setter is called first.

If no sections are passed, the details label is hidden and skipped, so the box shrinks back. If the protocol path was never set, the loop skips the null label. The header needs the section struct, the second label pointer and the protected PlaceExtras. The main form gathers the details each time the box opens: the settings location, any registered files in use, and a line per port item naming its device, or "-" when there is none. Probably the port items' tooltips should name the device too.

A test should set a protocol path and sections that include a long by-id device path. It should check that the details text starts with the first caption and its path. With newlines stripped, the long line must still be present whole, broken rather than cut. Every line must fit the label's width, the details label must sit below the protocol label, the box must be tall enough to hold it, and the OK button must keep its classic geometry.